Opening the drop-down list of outgoing or incoming cards is slow on a large card file, and it gets slower as the file grows. It should open at once whatever the file's size. Each window should get this from the shared list-filling code, not from its own setup.

Today each window tunes its own box. TForm1 sets uniform item sizes on SpisIshod's view, TIshod does the same on SpisVhod, and the benchmark's listBox copies this so it matches the main window. That is not enough. On styles where SH_ComboBox_Popup is on, the popup opens over the box, and the style first measures the text of every item, which means every card in the file. Uniform row heights do not stop that.

So I am moving all of it into cardlistbox::fill. There, a small proxy style turns off SH_ComboBox_Popup, so the list drops down below the box the way an editable box's does. fill also sets uniform item sizes and gives the view a minimum width of about 56 average characters, so a whole item fits even when the box is narrow. Every box filled this way then behaves the same, and the windows drop their own calls and their QListView includes.

In the benchmark, listBox should now only copy what the window still sets itself: the size-adjust policy and the minimum contents length. fill does the rest, probably once the benchmark fills the box, and the comment there needs to say so. The benchmark should show that opening the list stays fast on a large file. That proves the shared setup works without help from the caller.